Two tests for the export actions, aFailedSaveSaysWhichFileAndWhy and aFailedWriteKeepsTheOldFileAndSaysWhy, each carry their own copy of the code that catches the message box an export shows, reads its text and closes it. Each copy also checks for the box inside a timer callback, where a failed check only ends the callback and does not stop the test cleanly. I want these tests to read the message the same way in one place, and a missing box to fail through the test's own checks on the text.

Today each test queues a zero-delay QTimer::singleShot with this as its context. In the callback it casts QApplication::activeModalWidget() to QMessageBox, runs QVERIFY(box), copies box->text() into a local string and accepts the box. Then it calls savePictureAs or saveFigureAs, whose modal box runs the event loop that fires the timer. The QVERIFY sits in a lambda, so a failure only returns from that lambda. It does not leave the test function, and the test goes on with an empty string.

I'll move this into one helper in an anonymous namespace. It takes the action as a std::function<void()>, queues the same zero-delay timer, runs the action and returns whatever the box said. Inside, it reads and accepts the box only if there is one, and otherwise leaves the string empty. I'm dropping the QVERIFY there on purpose. Both tests already check the returned text with QVERIFY2, for the native form of the target path or for "не беше записана", and they print the text. An empty string fails those checks in the test function itself, which is where a failure belongs. The save test then becomes a single call, and in the write test only the branch that is not printOn changes. The setrlimit restore after it stays as it is.

One edge case still needs a look. The helper's timer has no context object, and its lambda refers to the helper's local string. If the action never opens a modal loop, the timer fires after the helper has returned, so I should give it a context or make sure it can't outlive the call. Each test should still prove that the message names the file and the reason, and that no file is left behind.